When the profile editor's save request loses its answer, because the reply never arrives or the connection drops, the editor treats the save as failed even if the server actually stored the new profile. The user then sees an error for changes that were saved. A lost answer should be settled by what the server now holds. If the profile was kept, the editor should behave as after a normal successful save. If it was not kept, it should fail as before and keep the pending changes.

Right now `editSaveButtonPressed` posts the "user_update" request with two callbacks. One routes the answer code into `saveAnswered`, and the error path calls `saveAnswered(std::nullopt)`. A lost answer therefore always lands on the error path and counts as not saved. `KVHTTPRequest::postRequest` already takes a fifth argument with `.readBack` and `.carriedOut`, which GlobalManager uses for likes and follows. I'll use the shared profile read-back from ServerReadBack, the same one the write-info screen uses, instead of writing a user_data query inline. If it finds the change kept, `carriedOut` calls `saveAnswered(kSavedCode)`, so the overlay, the notice and leaving the screen all follow the one success path.

The read-back needs the exact parameters that were sent and the profile as it stood before the save. So I build the parameters once and reuse them for the post. I also copy the account's `userModel` before sending, using null when there is none, because the live model could change before the read-back runs. The server trims blanks from names, so the comparison has to allow for that. That is probably handled in the shared helper, but I need to check. The test should cover two faults: AnswerLost, where the save is stored once, announced and the screen closes, and Drop, where it fails and the changes stay pending.